The "later season" copy of the demo price list is supposed to be a plausible next release of the same list, but it quietly contains things a linter flags. A new coating sometimes gets the same lens twice in its combination rules, which gives duplicate rules. Special prices in OptionsPrice.Dat keep pointing at lenses that the copy has removed, and a lens given a new code loses its special prices. The changed copy should be internally consistent, so that any lint finding on it comes from a deliberate defect and not from the change generator itself.

The changer works through a table of code columns. Each entry names a member file, where the code sits in a line, and whether that code marks a line as belonging to a lens (Target 0) or a coating (1). OwnerOf reads that code, and the changer uses it to drop lines of removed codes and to copy lines for renamed codes. For OptionsPrice.Dat the table only knows the OptionCode column, as a coating. A special price, though, also carries a LensCode. When a lens is removed its special prices survive and point at nothing. When a lens is renamed, its prices are not copied under the new code. The fix that fits the design is a second table entry for OptionsPrice.Dat on the LensCode place with Target 0. A price line then goes and comes with its lens as well as with its coating, and the removal and renaming logic needs no special case. An OptionsPrice line with an empty lens code yields an empty owner, and I expect that to match no removed or renamed code. Whether empty owners are skipped on the drop side still needs a look. A line that names both a changed lens and a changed coating is probably handled once per target pass, which seems right.

The duplicate rules come from the loop that adds rules for each new coating. It draws three times from Lenses with FRandom.Below and puts the lens back each time, so the same lens can come up twice and write the same rule twice. With one or two lenses a repeat is even certain. I would rather not add a dedup check after writing. Instead I draw distinct lenses with the changer's Pick helper, asking for three. From its use I expect it to return at most that many distinct entries, and fewer when the list is shorter. That also covers the empty list the old !Lenses.empty() guard was there for. The order and number of random draws change, so a given seed probably no longer yields the same copy as before. That is acceptable for demo data.

The local Field and SetField helpers also have to move. A copy with deliberate lint defects is being added beside this one, and it reads and writes fixed-width fields the same way. A shared RecordField and SetRecordField in tools/RecordFields.h keeps the two generators from drifting apart. I switch every call here over to them and drop the support/Conversions.h include that only served the old trim. They need to keep the old behaviour: trimming trailing blanks on read, and on write growing a short line, cutting or padding the text to the field width, and replacing in place. The price raise depends on that, since it writes zero-padded digits into FirstPrice.

Elsewhere, the new defect option in the demo tool runs after the changed copy. That makes a clean changed copy matter more, because findings from it would mix with the intended ones.

Tests should pin down a few things. After ChangedCopy, no two combination rules are identical. Every new coating has exactly min(3, lens count) rules, each with a different lens. No OptionsPrice line names a lens code that no longer exists in LensType. Each special price of a renamed lens also appears under the new code. A small list with one or two lenses is worth a case of its own, and so is a list with none.